In RLE-compressed BMPs, rows left unfilled after an end-of-picture escape or truncated data come out as zero bytes in 32-bit output. The rest of an early-ended row gets palette entry 0's colour instead. Both cases should be index 0, shown as entry 0's colour, and the tests' expectations should agree.

The decoder's ClearRowsFrom is changing so that in 32-bit output it stores palette entry 0's colour for unfinished rows, and in 8-bit output it still writes zero. The reference builder MakeBmpRle has to follow. Right now it loops only over `rows.size()`, the rows the generated stream actually produced. Every row after end-of-picture keeps whatever `Expected(w, h)` starts with, probably zero, in both `out.indices` and `out.colours`. With random palettes, entry 0 is rarely black, so the updated decoder would fail the comparison.

I would rather not special-case the missing rows in the colour expectation. Instead I will pad `rows` up to `h` with all-zero rows and loop over every row to `h`. Then the padded rows go through the same index-to-colour mapping as a row cut short by end-of-row, which is exactly the behaviour being asked for. I also need to update the comment above MakeBmpRle.

The mapping for top-down versus bottom-up rows is untouched. The resize assumes the generator never yields more than `h` rows, and that still needs a look. Tests should pin down that trailing rows give index 0 and palette[0]'s colour, for RLE4 and RLE8, in both orientations, and for both an early end-of-picture and a thrown error.